When a query's result comes from a single table that has generated columns, those columns are not recognized as columns of that table. The code only learns the table's column list from a source that leaves generated columns out, so such a result column gets no table mapping at all. It is treated like an arbitrary expression rather than as the table column it is. Generated columns should be recognized as belonging to the table, but stay read-only: never editable in the grid and never written by an update or insert. Other columns must keep working as before.

Today `RowIdentity::Resolve` reads the table's columns and primary key from `pragma_table_info`, which omits generated columns. `isColumn(c.origin)` therefore fails for a result column that comes from a generated column, and its entry in `m_columnTargets` stays empty. Writability is inferred from that same vector. `Writable`, `Update` and `Insert` all treat a non-empty target as "writable". So the one vector carries two meanings, "maps to a table column" and "may be written", and those only coincide while generated columns are invisible.

I want generated columns to map to their table column, so the identity knows where they come from. Anything that probably relies on `m_columnTargets` for reading keeps working. They must still never be written. That forces the two meanings apart. I'll add a parallel `std::vector<bool> m_columnWritable`, sized with `m_columnTargets` at the start of `Resolve` and reset to false there, so early returns leave every column unwritable. `Writable`, and the loops in `Update` and `Insert`, will consult it instead of target emptiness. Another idea is to keep the old query and look up generated columns separately, but that takes two pragma calls for one table. Switching to `pragma_table_xinfo` gives names, `pk` and `hidden` in one pass, with the same binding and ordering.

I record every name whose `hidden` value is non-zero in a set, lower-cased. When a result column maps to a table column, it is writable only if its lower-cased origin is not in that set. Lower-casing matters because SQLite identifiers are case-insensitive, and the origin name may not match the declared spelling. A non-zero `hidden` also covers hidden columns of virtual tables, not just virtual and stored generated ones. Keeping those read-only seems the right default anyway. Rowid columns stay as before: recorded as the key, never given a target, never written. I should check whether primary-key detection could ever include a generated column. A `pk > 0` entry that is generated would be odd, and the ordering by `pk, cid` is unchanged.

`pragma_table_xinfo` needs a reasonably recent SQLite. Whatever library the `SqliteApi` wrapper loads needs a look to confirm it supports it. The header gains the new member next to `m_columnTargets`.

A test should build a table with a stored and a virtual generated column, select them along with ordinary columns, and pin down several things. `Writable` is false for the generated columns and true for the ordinary ones. An update of a row where a generated cell is flagged as changed writes only the ordinary columns and succeeds. An insert does the same. Case differences between the select list and the declaration should not matter either. The readable `PrintTo` helpers for `QString` and `QStringList` will make failures on target names and key lists easier to read.